When an effect such as the ChaosZoomer draws into its own render target inside a script's RenderTargetBegin/RenderTargetEnd pass, the rest of that pass ends up on the screen instead of the capture texture. Draws after the effect should still land in the outer pass's target. The camera's screen size should come back to the outer pass's size too.

Right now RenderTarget::end always fetches the back buffer with GetBackBuffer and sets it as the render target. It also resets the camera to dxDriver()'s screen size. That is only right when nothing was being drawn into a target before. In a nested case the outer capture loses its target, and everything after the inner end() draws to the screen. I will have begin() save the current color surface with GetRenderTarget, along with the camera's screenWidth and screenHeight. end() then restores those. It falls back to the back buffer only if no color surface was saved, and to the driver size only if no width was saved.

One edge case matters. An outer pass made with ZBuffer = false has no depth surface, so GetDepthStencilSurface can return D3DERR_NOTFOUND. I should tolerate that and null the saved pointer first. The saved color surface must be released and cleared in end(). One level of nesting is enough, and the header comment should say so. The test should build a capture pass with ZBuffer off, run a zoomer inside it, then clear the capture red. The red should appear only in the half where the capture sprite is shown.